Program start-up now associates *.pwn files with the program on the desktop. That means the start-up benchmark would write the icon, desktop entry, MIME package and default-application entry into the real user's data and config directories every time it runs. The benchmark should keep measuring the full start-up, association included, without changing the user's desktop.

The benchmark sets QT_QPA_PLATFORM to offscreen and runs startup_ludra against ProgramDir() once before timing. The comment on that first run says only that it writes settings.ini. Start-up also registers the file association now. It picks its target directories from XDG_DATA_HOME and XDG_CONFIG_HOME, and falls back to ~/.local/share and ~/.config when either is unset, relative or empty. Left as it is, the benchmark would register its build-tree executable as the user's handler for text/x-pawn.

I could skip registration in benchmark runs, but then the benchmark would stop measuring what users actually pay for at start-up. Instead, in main I set both variables to absolute directories under fs::temp_directory_path(), in a ludra-bench-startup-desktop folder. Child processes inherit them. The warm-up run then does the writing, which I note in its comment. After that, Register finds the items already up to date and leaves them alone, so the timed iterations probably measure the steady state. The cache refresh tools are started detached and are not waited for.